Today the printer path reads the whole finished job into memory before the job file is written, so a large job is held in full in memory for nothing. The job's bytes should go to the output straight from where the spooler keeps them.

Right now PrintDocument waits for the spooler to finish the job. It then calls w32::ReadJobBytes on the job id and moves the bytes into the caller's std::vector<BYTE>. If that read fails, it reports that the file of the job cannot be read and names w32::JobHostPath. The whole job is copied once into memory and then copied again when it is written out. I want PrintDocument to stop at telling the caller which job it was and which host file holds it. It will hand back a small struct with the DWORD id and the path. The caller can then map that file and write from the mapping.

Reading inside PrintDocument is not an option, because the goal is to avoid materialising the bytes. The header comment must change from "gives the job's bytes" to saying where the spooler keeps the job. Every caller must switch types. The cannot-read failure now belongs wherever the file is opened, and it should still name the path. An empty job file needs care, since mapping zero bytes probably fails. Tests should check that a large job produces byte-identical output, that a zero-length job works, and that a missing host file gives a clear error with no job file left behind.